When the program is killed outright, for example by SIGKILL or a crash, the tools it started keep running. Nothing gets the chance to stop them, so a long encode or a sleeping helper is left orphaned. Any tool the program starts should die together with the program, even when no cleanup code runs, so that killing the program never leaves stray processes behind.

Today a child started through platform::ChildProcess ends only when something explicitly kills it, such as the destructor, a kill call, or the runner's stop and deadline handling. If the parent is killed with SIGKILL or calls _exit, none of that runs. The child is reparented and keeps going; a "sleep:600000" helper would live for ten minutes. The kernel can do this job itself. In the forked child, before exec, I set a parent-death signal of SIGKILL with prctl(PR_SET_PDEATHSIG). Then I check whether getppid() still matches the pid recorded before the fork, because the parent may already have died before prctl took effect. Catching SIGTERM in the program would not cover SIGKILL, so it is not enough. One caveat needs a look: the signal fires when the forking thread exits, not the whole process. I have to check whether Start is ever called from a short-lived worker thread, which would kill its child too early.

The test makes the test process a child subreaper, so the orphan is reparented to it and can be reaped. It forks an intermediate "program" that starts the sleeper, reports the child's pid through a pipe, and then calls _exit with no destructors. The test reaps the intermediate, then waits up to five seconds to reap the orphan, and asserts that it ended by SIGKILL.